The base window keeps every piece of its state in one long, flat run of fields: the host's parameters and services, the environment and program details, lookup settings, the message log, job-record state and condition fields all sit side by side. Its duties are already split across several source files, but its data is not, so it is hard to tell which duty owns which field. Group the window's state by the duty it serves, and keep behaviour unchanged. The lookup tests must still pass and still check the same values.

The window's data is a long list of members on TfrmBaseGene. The header says this outright: it lists fields in declaration order, and those the controller reads carry an F prefix. HostServicesObject, Services, DbName, FUserID, FCompanyID, SysTitle and FVersion sit next to each other with no structure. The lookup code in BaseGeneLookups.cpp reads DbName, ProductNumber, LookupKeyList, LookupFlag7, LookupFlag8, FCompanyID and FUserID straight off the window, and writes RecentCalls. The tests do the same: they set DbName and the IDs in SetUp, and they read Messages.codes() and Services.host().

The cause is drift. The header comment already sorts some duties into files: keys, messages, lookups, dates, required fields and the job record each have their own, with life cycle, environment, connection and pages in BaseGene.cpp. The fields never followed, so nothing tells a reader that LookupFlag8 belongs to lookups or that HeaderSize belongs to the job record. I want named member groups on the window. Host holds the database name, the user and company IDs, the program code and name, HostExtra and the Services object. Env holds the version, the product number, the server class name and the system title. Lookups holds the key list and the two flags. Log holds Messages and RecentCalls. Job holds the exit code, the exit data, the header size, the job kind and the condition count. Fields holds the date fields.

I could split TfrmBaseGene into several classes, or put accessors in front of every field. Both are larger than the problem, and accessors would double the surface the tests touch. Plain aggregate members keep every field reachable by direct assignment, which the fixtures depend on. The change then stays mechanical: each read or write gets a group prefix. The published properties stay where they are. OnDateFieldEnter, OnDateFieldExit, OnRequiredExit and WantLog remain top-level, because they are published and the host sets them by name.

What else has to change: the inline overrides in the header must reach into the groups, so Version returns Env.FVersion, ExitCode returns Job.FExitCode, JobResult returns Job.ExitData, and UserID, CompanyID, ProgramCode and ProgramName read from Host. LookupRecord, OpenLookupWindow and PickDate need the Host., Env. and Lookups. prefixes. I also need to rewrite the header comment so it lists the duty files one per line. Every other BaseGene*.cpp file that touches a moved field needs the same prefixing, and the compiler will find any I miss. The open test in BaseGeneOpen has to read window->Host.DbName, window->Env.ProductNumber, window->Job.JobKind and the rest.

In this lookup test file, SetUp assigns window().Host.DbName, Host.FCompanyID and Host.FUserID. The validator test sets Env.ProductNumber and Lookups.LookupKeyList, and checks BaseLimited against Lookups.LookupKeyList. The nineteen-item test sets the product number, the key list and the two lookup flags through their groups, and expects item 17 to be window().Host.Services.host(). The message assertions read Log.Messages.codes() and texts(). The traditional-edition test connects services through Host.Services. One edge case matters here. The lookup request assigns flag8 before flag7, and the expected list has false then true at positions 15 and 16. That order has to survive the move, so I won't touch it.

The tests should pin down the same things as before, with no expected value changed. DEMODB and the supplier keys must reach the validator, ProductID must be written as 9, and the nineteen lookup items must keep their order and values, with the handle compared as a number. The error dialog must still leave "E;-1; " in the message codes, and a successful CheckFieldValue must still clear the codes. Since the expected values are untouched, a passing suite shows that the regrouping kept the window's behaviour.